The shared test helpers live under two different namespace names. TraceCapture is in testsupport, while TestFolder is in test_support. Tests therefore have to remember which spelling goes with which helper. Put all shared test support under one name, testing_support, so the helpers are consistent and easy to find.

Right now the trace-capturing helper, TraceCapture, sits in namespace testsupport, and the folder fixture, TestFolder, sits in test_support. The newer recording observers already use testing_support, as in testing_support::RecordingNotificationObserver. That gives three spellings for one idea. I'm settling on testing_support because the observers already have it. Adding aliases would keep every spelling alive and leave the confusion in place. A clean rename is only mechanical, since these names appear only in test code.

The work is renaming the namespace and the closing comment in both helper headers, plus the usage example in the TraceCapture comment. Then every user has to follow. In this file, that means the TraceCapture instances in the malformed-message test and the RemoteModule refusal test. The same goes for the thread, tracer, plug-in and module-thread tests, and for the ObjFiles and SessionProgram fixtures. A project-wide search for both old spellings should probably confirm nothing is left over. No behaviour changes, so the existing tests compiling and passing unchanged is the check.